The formula boxes in a rules table's first row are bare editable combo boxes. Rules tables are left to build them through a swappable global factory or by hand, and every caller repeats the same offer-list trimming and edit-text fiddling. I want the table always to use the app's real formula editor for those cells, in the fixed base columns and in extra columns added by a drop. Dropped column letters should still land as the formula, and the offer list should still feed the boxes without its empty first entry.

Right now KTableWidget makes the first-row box of a new entry column through g_formulaBoxFactory. That defaults to plainFormulaBox, an editable QComboBox, and setFormulaBoxFactory lets someone swap it. setOfferList and dropMimeData cast cell widgets to QComboBox. They clear the box and add `list.mid(...)`, dropping an empty first entry, or call setEditText with the dropped letters. The logic for what a formula box holds is spread across the table, and the factory hook only exists to inject something better than a plain combo box.

I'd rather have the table depend on FormulaBox directly and take out the factory typedef, the setter and the QComboBox forward declaration. FormulaBox would own setOfferList (including the skip-empty-first rule), setFormula, formula() and sourceColumns(). Keeping the factory would mean a virtual-ish hook with one real implementation, and the casts would still assume QComboBox. Any other code calling setFormulaBoxFactory or casting these cells to QComboBox probably needs a look, since it would break.

The test rules table builds its six base boxes as FormulaBox too. Columns 1 and 2 get a "*" initial formula and the rest get an empty string, and boxText reads formula(). In dropOnAddColumn the test should pin down three things. The new column-7 widget is a FormulaBox. Its formula is "AB" after the drop. sourceColumns() equals {A, B}, which shows the empty leading offer entry is still stripped. The edit-request checks stay as they are.